With lossy LZW coding switched on, a frame can come out larger than the same frame coded exactly. On some pictures, such as noise or repeating patterns, the near-match strings never recur. A lossy setting should never make output bigger than lossless, whatever the picture or the lossy level, because users pick it to save space.

Today TGIFSubImage::SaveToStream builds a TLossyColors from the colour table, the threshold and the transparent index. When lossy is on, it calls encoder.EncodeLossy and writes straight into the writer. The near-string matching fills the dictionary with strings that may never come back, so the code stream can be longer than plain Encode. The threshold is also going from lossy / 4 to lossy / 2, so more swaps are accepted and this case is probably hit more often. I could try to tune the lossy coder's heuristic, but that cannot guarantee the result.

Instead I encode the frame both ways into separate byte buffers, each through its own TGIFWriter that I flush. Then I write the shorter one to the real writer. The exact coding wins a tie. The cost is a second encoding pass on lossy frames only. The exact path with lossy off stays as it is. I still need to check that a flushed sub-writer produces a byte layout that can be written into the outer stream unchanged, with blocks and the terminator handled the same way. The test should encode several pictures: noisy gradient, random entries, runs of near pairs, a repeating pattern and a flat fill. It should cover lossy levels from small to very large, check that each output is no larger than the exact one, and check that it still decodes.